The messages shown while Trovix closes are fixed English text and cannot be translated. This covers the "Save Changes?" prompt with its list of changed files, the question asked when a save fails, and the notes about changes that were not saved or not kept for the next start. Several of these sentences are built by gluing fragments together in English word order, which a translator cannot rearrange. All of these closing messages should be translatable as whole sentences, including the separator between file names, so that a localized Trovix does not fall back to English when it closes.

The shutdown code builds every user-facing string with QStringLiteral. In saveChangedSlots, when a save fails, the failure text from records::saveFailureText has an English question appended, followed by a fixed title and two button labels. queryClose prefixes "Changed files: " to a list joined with a hard-coded ", ". closeWithoutAsking produces the "AutoSave is off" and "nobody could be asked" reasons. It then appends " The next start offers them back." or the "could not be kept ... so they are lost" sentence to the not-saved reason. None of this goes through Qt's translation machinery, so a translation catalogue cannot reach it.

The fix is to wrap each string in a translate call, and also to stop concatenating. The concatenation is the real problem. A sentence assembled as reason + English tail forces the reason first and gives the translator only half a sentence. I want each message to be one source string, with %1/%2 placeholders for the parts that come from elsewhere. The translator can then move the inserted failure text or file list wherever the language needs it. For the "lost" note that means two arguments, the not-saved reason and the not-kept reason, filled with one multi-arg call. The failure dialog becomes "%1\n\nClose without saving…" with the saveFailureText result as %1.

This is a free-function file with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Shutdown". The other app files getting the same treatment use their own plain contexts in the same style, such as "SearchCommands", "UnsavedEdits", "ListCommands" and "Main". I need to include QCoreApplication here. A file-level translator function would also work, but translate with a literal context is what lupdate picks up most reliably, and it matches the rest of this change.

The file-name separator deserves its own translatable string. Some languages punctuate lists differently, and a bare ", " gives a translator no context, so I add a //: comment saying it goes between the names of the changed files. The button labels "Close Without Saving" and "Keep the Window Open" stay in the same order. The result is still compared against index 0, so which answer means "close anyway" does not change. The two "Save Changes" strings, dialog title and caption, share one source text and so share one translation. That seems fine.

For edge cases, the quoted file names inside the reason strings stay as escaped quotes in the source text, and translators may swap them for local quote marks. The "nobody could be asked" message still takes only the first line of the question through section. Passing user-controlled text such as file names through arg is fine, but a file name that itself contains "%1" should probably get a look. With the multi-arg overload this is handled in one pass, which is one reason to prefer .arg(a, b) over chained .arg calls.

A test should pin down that, with no translator installed, the English output is the same text as before. In particular, the notes from closeWithoutAsking should read the reason, then one space, then the tail. The save-failure dialog should show the failure text followed by a blank line and the question. The file list should still be comma-separated. The translation catalogue also needs regenerating so the new "Shutdown" context appears in it.